Enumerations are always treated as plain signed "entier" integers. This ignores an underlying type given after `:`, whether unsigned or of another width. For a scoped `enum class`, the harness assigns the integer initial value directly, which does not compile. Enumerations should take their width and sign from the underlying type, and generated initialisations of scoped enumerations should compile.

Today `typeClassOf` puts every enumeration in class 0 with the word "entier" and leaves `size` at its default. It does not look at `EnumerationType::underlying` or `scoped`. An `enum E : unsigned char` is therefore recorded as a signed int-sized value, and an `enum class` gets the same treatment as a plain enum. The generator then emits `x = <init>;` for it, and C++ rejects that because no integer converts implicitly to a scoped enumeration.

My plan is to strip typedefs and modifiers from the underlying type. If it is an `IntegerType`, I copy its `signedWidth` into `size` and pick "unsigned" when that width is non-negative. With no underlying type, the defaults stay as they are. For scoping, I record `en->scoped` in a new `TypeClass` field rather than casting every enum. `VariableWalk` passes it through as `convertInit`, and `checkCode` wraps the initial value in a cast to the C type. The header comments need updating to match. Tests should cover an unsigned underlying type, a signed one, an enum with no underlying type, and a scoped enum's cast initialisation.